The main window has no way to bring in contacts from the user's address book. Anyone who keeps people there has to type each one in again by hand. The organizer should offer an import that copies across, without creating duplicates, every address-book person who is not already a contact.

Today the main window header declares the window's areas, from printing to the Exchange connection. Nothing in it reaches an address book. The import needs two members on the window. One is a reader object for the address book, a TWinAddressBook, which lives in another header, so a forward declaration is enough here. The other is a hidden QListWidget that holds the names the reader lists, which keeps the loop walking row by row over a widget. Both start as nullptr. A Connect function creates them, the way ConnectExchange does for its area, and the constructor has to call it before FormCreate. The click handler follows the naming of the other menu handlers, even though the name is unclear.

For each listed name, the handler runs an exact name search and skips the person if a contact already matches. Otherwise it inserts a row into QMcon26 and counts it. loadFile can throw when the folder can't be read. Nothing catches that inside the handler, and since loadFile runs before the loop, the import stops before any row is inserted. A test should check that an existing name is skipped, that home and business phones are both combined with their labels, and that group cards don't show up.